When the protocol PDF is written to a location that cannot be created, such as a folder that does not exist, the writer should fail cleanly. It should report the failure, give a non-empty error message, and leave no file at the target path. Users need to know the export failed, and a partial or empty PDF must not be left behind.

WriteProtocolPdf takes the content, a target path and an error string, and returns whether it succeeded. The existing ProtocolPdf tests cover the content: empty samples, hostile names, long names in both languages. None of them covers the output path being unusable. I still need to check how the writer reports a failed open or paint. It may fill in `error` and return false, or it may return true with `error` left empty. It may also leave a zero-byte file behind. Whichever of these happens, the writer should be fixed so all three outcomes hold.

The test I'll add builds a minimal ProtocolContent with an empty Language and points the writer at "missing/protocol.pdf" inside the test folder. The "missing" subdirectory is never created, so the write cannot succeed. The test pins down three things: the call returns false, `error` is not empty, and no file exists at the path. Because the suite is parameterised over ru and en, the check runs twice, but both runs build the content with a default Language() rather than the parameter.